The grid sources are formatted inconsistently. Some files use a two-space indent with the opening brace on the same line as the function. Others use four spaces with the brace on its own line. Trivial one-line accessors such as RowTag, RowVisible and RowHeight are spread over four lines. Switch cases and long parameter lists wrap in different ways from file to file. We want the whole tree in one house style so that reviews show real changes rather than whitespace noise. The reformat must not change behaviour, and nothing outside formatting should move.

In this file the row accessors and AddRow(const AddRowArgs&) are each written as a four-line function whose body is a single return or forwarding call. Examples are RowTag, RowVisible, RowHeight and RowIsGroup. They all read a field from state_->rows.At(state_->ResolveRow(vRow)). Nothing is wrong with what they do, but the layout does not match the target style. Elsewhere in the tree the painter code still uses a two-space indent with braces on the same line. Switch cases put `return` on the line after the label, and parameter lists wrap after a few arguments rather than near a wider line limit. The cause is the lack of one enforced formatter configuration.

I am applying one formatter style everywhere rather than hand-editing files. The target is a four-space indent and Allman braces for multi-line function bodies. Short functions go on one line when they fit, and so do short case labels. Lines are wrapped at a wider column. In this file that joins the short accessors into single lines. The setters stay multi-line: SetRowTag, for example, keeps its braces, probably because joining it would run past the column limit. Functions with real bodies, such as SetRowVisible, are left as they are.

The edge case is a function that sits right at the column limit. Those must wrap the same way on every run, so the formatter has to be stable when run twice. Fallthrough cases such as tvCellCombo sharing a body with tvCellCustomDraw must keep their shared body. Nothing semantic changes, so the existing tests should still pass untouched. The useful check is that the build succeeds and that running the formatter again changes nothing.